Copy/paste, deletion and migration of data sets are written straight into the data-selection dialog. The paste step is also written a second time in the server-selection dialog's F2 handler. The two copies can drift apart, a fix to one does not reach the other, and none of these operations can be exercised without building the dialog itself.

The data-selection dialog should run copy/paste, delete and migration through the shared operation logic. The server-selection dialog should use the same paste logic. Users should see the same checks, refusal messages and outcomes as today in both dialogs.

Today `TDataSentakuBox::DataPaste` carries the whole paste sequence inline, as numbered steps. If the target path equals `FCopyDataPath` (case-insensitive), the source is freed and 0 is returned. A cloud-shared target is refused when cloud share is in use. A target on the same block as distributed-input source data (`GassanDataKbn == 10` with an equal `Rec`) is refused. The target's status is checked, and damaged (`brdsHason`) targets are allowed. A "used by another operator" notice appears only outside standalone mode. Each refusal frees the source by writing `brdsNone`. `TServerSentakuBox::CopyPasteData` has its own paste branch that mirrors much of this. The info box is built by hand from `TMessage2InfoRec`.

The root problem is that the operations are tangled into widget code and duplicated. The better approach is for each operation to live in a controller that talks only to an abstract view. Each dialog then implements that view by forwarding to its own members. The paste can then be one shared piece, and delete and migration can follow the same pattern, so the dialog becomes the view for all three. The dialog's declaration picks up the delete, paste and migration views. It also declares overrides for the shared queries (`ParentEntry`, `RowSummary`, `StatusGate`, `WriteStatus`, `CloudShareInUse`, `ShowNotice`, `FunctionKeysChanged`) and for each operation's specific hooks, such as `ConfirmDeletion`, `RemoveDataFolder`, `PasteAgreed`, `CopyDataSet`, `RunMigrationTool` and `PutBackTakenCopy`. `DataPaste` itself shrinks to running the paste controller on `*this`.

The dialog already derives from `TSelectionOperationView`, and the new views probably share that base, since the same query members appear under each of them. So I make that base virtual in the dialog's base list. That leaves a single shared subobject, with one final overrider per member. Without it, each view would drag in its own copy of the base. Every shared query would then need separate overrides, and conversions to the common base would be ambiguous. I still need to confirm the three view headers declare the base virtual too. The alternative of one dialog-sized interface would force the server-selection dialog to implement delete and migration hooks it has no use for. Separate views let it implement only the paste view, which it does.

Edge cases need care. `DataCopyPaste` currently bails out when there is no valid focused row, in both modes. For paste, the controller should decide instead: the server dialog used to free the copy source when no row was focused. So the bounds check stays only in copy mode, and the no-row case goes to the controller. `PasteSourceGone` returns false in the selection dialog. `IsPasteSource` keeps the case-insensitive path compare. `PasteRowRefused` covers only the distributed-input block rule. The cloud-share refusal and the operator-busy notice must still hang off `CloudShareInUse`, `StatusGate` and `ShowNotice` so that their wording is unchanged.

Other files move with this. The paste source file drops its hand-built message box in favour of a shared operation-message helper, so both dialogs produce the same box. The server dialog gains its forwarders and routes non-copy F2 to the controller. The delete and migration bodies must become forwarders in the same way, which I still need to go through.

A test should drive the paste controller with a fake view. It should pin that pasting onto the source path frees the source and returns 0. It should also pin the cloud-share refusal and the same-block distributed-input refusal. The busy-status notice should appear only when not standalone, and a damaged target should still reach confirmation. Similar fake-view tests for delete and migration should check that confirmation refusal leaves folders and list entries untouched.